Several lines in the program-starting code and its tests run past the project's line-length limit or are laid out differently from what the formatter produces, so formatting checks flag them. Reflow them to match the configured style without changing any behaviour.

Only layout changes here. In `classify`, the `ENOENT` branch picks the folder part of `program` with a nested conditional on one long line, and the `failure(...)` call that chooses between `kFileNotFound` and `kPathNotFound` is also too wide. I break the nested conditional so each alternative gets its own line, with the arms aligned the way the formatter aligns them. I split the inner ternary of the `failure` call across two lines. In `startProgram`, the formatter wants the empty `struct sigaction defaults {}` initialiser broken over separate lines with its own braces. That looks odd, but it is still value-initialisation before `sa_handler` is set to `SIG_DFL`, so nothing changes at runtime.

The test file gets the same treatment for its long loop header, script string, argument vector, adjacent string literals and one `FailureCase`. No test needs to be written. The existing cases for missing file, missing folder and file used as folder should keep passing unchanged, which confirms the folder logic is intact.